Two callers, GetLogFolder and the candidate check, each ask whether a log folder passes the trust rule and, when it is refused, say so through the system log if a switch file is present. Each does this by hand. The check and the refusal note should come from one place, so every caller behaves the same and none forgets the note.

Today NoteRefusedLogFolder takes an EUntrustedLevel the caller already has. Each caller first declares an optional EUntrustedLevel, calls CanUseTrustedFolder, and on failure calls the note only if a level came back. GetLogFolder and CandidatePasses repeat that sequence almost word for word, and the one-argument CanUseTrustedFolder overload exists only to hide the optional. I am folding the whole sequence into CanUseLogFolder(folder, log_folder). It runs the trust check on `folder`. On refusal it looks with lstat for the switch file in `log_folder`, which may be the same path or one below it. It logs the level at most once per process and returns false. Passing both paths keeps the candidate case intact, because there the switch file lives under folder + "/" + kLogFolderName + "/".

Edge cases: a failure with no refused level still returns false and logs nothing, and so does a missing switch file. The once-per-level naming through FirstNaming is unchanged. Both callers shrink to single calls. The bare CanUseTrustedFolder overload goes, so any other callers still need a look. The header comment moves to describe the combined contract. A test should pin four things: a refused level with a switch file logs once, repeating the refusal stays silent, no switch file means no log, and a passing folder returns true without touching the log.